When a recording can't be started or ends early, the status line says too little. Opening a take fails with only "Error opening output file", whether the name points at a directory, a FIFO, or a folder that doesn't exist. A take that stops because the disk filled says only "Writing to the disk failed". Users can't tell which file went wrong or why. Both messages should name the full path and the system's reason, such as "No space left on device". A full disk should never be reported as a slow one. Names with control characters should be refused before anything is created.

Right now `startRecording` builds the path from `host->rootDir` and the typed name, where a leading '+' means append. It then calls `openRecordingFile`. That function returns nullptr for any existing non-regular path, because a FIFO would block the keyboard pass and with it the sound. Otherwise it uses fopen with "r+b" or "wb". Every failure collapses into one status text. On the writer side, `recordingStopMessage` only adds " Writing to the disk failed" when `writeFailed` is set. `recordingResult` holds the byte count, lost frames, the 4 GB flag and the write-failed flag, but no errno and no path.

To report the reason I need errno carried from the point of failure. For opening, I'll route through the shared regular-file opener, which hands back an error code. The status then reads "Error opening output file <path>: <reason>", with "not a regular file" for directories and FIFOs. For writing, `recordingResult` gains an error code and a path, and `recordingWriter` gets `setPath`. The stop message becomes "Writing <path> failed: <strerror text>", falling back to EIO when no code was captured. The lost-frames suffix keeps its ", " joiner after a write failure. I could have checked errno only in the message builder, but errno belongs to the writer thread. It has to be recorded where the write fails.

I'll also make the recording stream unbuffered. The writer thread already writes in large pieces. If stdio buffers and a write fails, bytes can sit in the buffer and the header would describe data that never landed. Without buffering, the file holds exactly what the final header describes. A full disk must also stop the take at once. It must not keep counting dropped frames, because reporting "too slow" for ENOSPC is misleading.

Control characters in the typed name get refused before any path is built, using the shared `hasControlCharacter` check and its message. That way a tab or vertical tab never creates a file. The keyboard code uses `recordingPath`/`recordingWouldReplace` to ask before replacing an existing take. That lives elsewhere, but it means `startRecording` probably shouldn't recompute the path its own way.

The existing `recordingStopMessage` cases in the test file need the two new fields, 0 and "". I'll add one ENOSPC case and one EIO case that combines with lost frames, checking the exact strings "No space left on device" and "Input/output error". The names-that-cannot-be-recorded test becomes a table covering adir, pipe, +pipe, a missing directory, and names with tab and \v. For each, it checks the exact status text and that `writeoutFile` stays null. Afterward it confirms the FIFO and directory are untouched and no tab-named file exists. The append case "+pipe" matters because the old code opened with "r+b" first.

For the full-disk test, I'll drive a real `recordingWriter` against /dev/full, opened "r+b" and unbuffered, skipping if it's absent. I'll push ramps with short sleeps until `writeFailed()` is true, then call `finish()`. The test pins down that the error is ENOSPC and lost frames are zero. The message must contain the path and "No space left on device", and must not contain "too slow". That needs `<cerrno>`, `<chrono>` and `<thread>` in the test.